Recordings and diphone units are set to a common peak level, so how loud they sound varies: a steady vowel that peaks low ends up quieter than a plosive-heavy prompt, and the synthesized paragraph does not match the prompts either. Units are also cut anywhere in a waveform cycle, sometimes at full swing, so joining them produces audible clicks. Everything the program plays should come out at one perceived loudness (about -20 dBFS for the voiced part). Every recording and every unit should start and end at rest, with no clicks at joins and without losing noticeable sound.

Today normalizaNivel scales a buffer so its peak reaches a target, and escalaNivel applies a gain shared with a louder piece. That is why loudness is uneven: the peak says little about how loud speech sounds. I am replacing peak matching with scaling by loudness. nivelVoz measures the RMS of the voiced part, and escalaPorNivel multiplies by target over that level. Samples above a knee are bent toward the peak and never reach it. In the test, 8000 scaled by 3 would be 24000. With the knee at 20000 and the peak at 28000 it becomes 20000 + 4000·8000/12000, well below the peak. A measured level of 0 must leave the buffer untouched. nivelVoz must ignore silence: a square wave of amplitude 2000 reads 2000, and zeroing it from sample 4950 on (from a frame on) must still read 2000. Otherwise a trailing pause would push a recording louder.

For the clicks I considered only fading the edges. A short fade starting at full swing is still a steep step. So suavizaBordas first looks for a zero crossing within kBuscaZero samples of each end, trims there, and then ramps. The test cuts a 180 Hz sine of amplitude 20000 at several phases, including near the crest. The buffer must keep at least 1000 − 2·kBuscaZero samples. The first and last samples must be within 300 of zero, and a[1] within 2000, so the edge is a ramp and not a step. The peak must stay at least 19000, so the body is not attenuated.

The pipeline must call suavizaBordas and then escalaPorNivel for recordings, and smooth every cut unit. The kit version string also needs a bump so that everything is regenerated. The coverage test's "nearly silent" check should move from peak to nivelVoz. I also want a kit-wide test for the -20 dB level within 1.5 dB and for edges at rest.